Several lines in the import check code, and in the files around it, run past the column limit the formatter enforces. Two cases are the long fault-text line for a row repeated in the file and the argument list of the totals sentence. The code should be rewrapped to fit the limit so formatting checks pass and later diffs stay clean, and nothing it does should change.

The faultText function builds the "Dosyada tekrar (ilk: %1. satır)" part with its condition and the append on one line. That line is longer than the others in the function and overflows. In totalsText, the chained .arg call puts four counts on its first line and two on its continuation, and the first line is too wide. The neighbouring code has the same problem: test helpers, command registrations, and the duplicate-lookup SQL builders. So this is a formatter pass over the whole set, not a single fix.

I will let the formatter decide where each break goes. The repeated-row branch moves its append onto an indented next line. The other short fault checks stay on one line because they already fit. The totals arguments get redistributed so each line fits. Strings, argument order and the %1–%6 placeholders must stay exactly as they are, because the existing eachKindOfFault test compares the fault text row by row, including "Dosyada tekrar (ilk: 2. satır)". No new test is needed. The current tests should still pass unchanged, and that shows the output text is the same.